The editor test fixture always links the CVDiagram module from the install directory. A quit test needs the shell to load a separately built, instrumented copy of the editor instead. The fixture should allow pointing at that build, and every other test should keep using the installed module.

EditorTest::SetUp loops over CVEngine, CVStdCtrls and CVDiagram. For each module it creates a symlink in the test folder to lib<module>.so under CV_INSTALL_DIR, and it writes a matching CVPlugin.ini entry. The point is that the one copy the editor links is also the one the shell loads. The quit test needs an instrumented CVDiagram, but the directory is hard-coded, so every test binary gets the installed build. I'll add a compile-time macro, CV_DIAGRAM_MODULE_DIR, that defaults to CV_INSTALL_DIR when the build doesn't define it. That way existing targets behave exactly as before. Only CVDiagram reads it, chosen by qstrcmp against the module name. The engine and standard controls still come from the install dir.

A runtime environment variable is an option, but the test binary is already built against a specific editor. So it fits better to fix the choice at build time, per target. The build script for the quit test probably still needs to define the macro; that needs a look. A test should check that the CVDiagram link points at the overridden directory and that the other two still point at the install path.